The comment atop the PlaceNextToLaidOut test TakesTheLeftmostThenLowestSpot is wordy. It spreads over four lines and says the same thing more than once. I'd like it tightened so a reader quickly sees what the square and triangle cases check, with no change to the test's meaning.

The test sets up a square from rectanglePart(5000, -100, 100, 99.9) and a triangle from makePart with three corners. It then checks where parts land beside and above 100 x 100 squares. The comment explains three things. The quarter-turned square sits 0.05 further left and 0.05 higher. Plain turns compare exactly. Only the triangle's mirror image keeps its centroid x and lowers it when placed above a square. The wording is loose, repeating "lies … further left and … higher" and spelling out "the mirror image of the right triangle". It takes four lines where three would do.

I'm only rewording the comment. The facts it gives stay the same, though I plan to drop the aside that plain turns compare exactly. No code, expectations or other files need to change, and the test's behaviour stays as it is. I just need the new text to still match the case table: 0.05 left and higher for the quarter turn, and the mirror image being the only orientation that keeps the centroid x and lowers it.